The tree view keeps its figures and its parent/child structure only in its widget items. Anything that wants to read the counts or the shape of the tree has to walk the items, and has to trust that their order and contents are right. I want the view to be backed by a plain data tree built from the same parent and item sources. That tree should hold the records, the key index and the order, and the view should only show it. Readers can then use that tree without touching widgets. A full load and an added subtree must leave the two in the same order.

Today LoadTree drives the generic TreeBuilder through a BuildOps adapter whose nodes are the TTreeNode items themselves. make creates a widget item and attach parents it, or queues it as top level. index and find go through the view's own m_index hash, opened records branches to expand, and reserve sizes m_index from the previous size. finishBuild then sorts the detached top-level list and adds it. AddSubtree builds a subtree of items, places the root, and indexes every item it meets on an explicit stack. So the only place the figures and the order exist is the widget tree.

The count tree already has its own Ops for the same builder, with make, attach, index, opened and progress. The cleaner route is to let the tree own the build and the index, and have the items point at tree nodes. I will not keep two parallel builds or two indexes. LoadTree becomes two steps. First, m_tree.Load runs with the database, config, both sources, a progress callback that calls advanceNotify, and the previous indexed count as a size hint. I take that count from m_tree.indexedCount() before ClearTree, so the index is not rehashed while it grows. Second, a walk creates one item per count node. It uses a stack of node/item pairs, makes the top-level items first, and for each popped node appends its children's items with one addChildren call, in the tree's order. A node flagged isBranch has its item queued for opening, which replaces the old opened hook.

Because the tree already fixes the order at every level, finishBuild should no longer sort the top level. Sorting there would reorder the items away from the tree, and the tree is meant to be what the view shows, in order. I still need to confirm that Load orders each level the way sortDetached did. I also need to check whether sortDetached has any remaining caller.

The try/catch around the build goes away. A failure now happens inside Load, before any item exists, so there are no detached items to delete. It still needs a look that Load leaves the tree empty and unindexed when it throws, and that m_building is not left set. Since I no longer clear an index here, ClearTree or Load has to reset the tree. forgetNode returns early while m_clearing is set, so a full clear relies on the tree being emptied in one go, as the destructor's m_tree.Clear does.

AddSubtree keeps building items the old way through createNode, which now creates tree nodes as well. The tree must then learn the order the items end up in. So the walk over the placed subtree, now done with WalkSubtree, both indexes each node and calls syncChildren on every item that has children. Whether placeNewNode syncs the root's own parent list needs checking. The other side of this lives elsewhere: TTreeNode gains a constructor taking a CountNode and sets viewItem, info becomes a reference into the node, and indexNode, unindexNode, forgetNode and FindNodeById delegate to the tree.

A test should load a small hierarchy and check that countTree() has the same order as the items at every level. It should also check that IndexedKeyCount matches the keyed nodes, that branch nodes come up expanded, and that FindNodeById returns the item for a key. After AddSubtree, the tree's children should mirror the new items' order and their keys should resolve. Deleting an item should remove its node from the tree, and a reload after a failed load should start clean.